The embedded-depth rule (the depth found under Calc L, the given depth under Calc M) is written out again in several places: the coefficients table, the validity check, the Broms cross-check and the tests. It should live in one place on the calculation itself, so that every caller agrees on the depth.

Today the choice between LCalc and L is a free function, EmbeddedDepth, in the helpers file. Validity repeats the same ternary inline, and so does the test that checks validity. The helper's header comment also talks about a pile width that the function never returns. The depth belongs to a Calculation, because it depends on its command and state. So I am adding a Depth() member next to Answer(), dropping EmbeddedDepth, and passing calc.Depth() into Validity so that it stops choosing the depth itself. SignificantText goes too; I still need to confirm nothing calls it.

In the Broms cross-check, reach becomes max(calc.Depth(), result.depth). The value stays the same; only the source changes. While I'm in BromsMoment, I'm adding a comment on the cohesive branch. When g is negative, the sign factor on the g² term makes the first term negative, so a pile too short to take H below 1.5 D + f carries a negative moment. The test should read its depth from run.calc.Depth() and still expect validity to be empty exactly when the result lies within the method.